The hotkey field handles some keys badly. Pause, Print Screen and the context-menu key cannot be assigned, because pressing them records nothing. There is a worse problem when Win is held down. A hotkey value has no way to store Win, so pressing Win+A stores plain A. That shortcut then fires on every press of A. The fix should make these three keys recordable, alone or with Shift/Ctrl/Alt, and shown by readable names. Any key pressed while Win is held should leave the current value unchanged.

HotKeyFromKeyEvent already returns 0 when the key is itself a modifier, and a 0 leaves the field's value untouched. After that it reads the modifiers, converts the Qt key to a virtual-key code through the kKeys table, and returns 0 when there is no match. Pause (0x13), Print Screen (0x2C) and Menu (0x5D) have no rows in that table, so they map to 0 and cannot be recorded. Win is a different case. The function only checks the modifiers it can encode, so MetaModifier is dropped without notice and the bare key is kept. That stored chord is wrong, not merely missing.

I will add the three keys as table rows in code order, with the names "Pause", "PrtSc" and "Menu". They are not keypad keys, so the keypad flag is false. Listing them in the table makes HotKeyToText and the reverse lookup work for them in the same way as for the other keys.

For Win, I will put MetaModifier into the same early-return condition as the modifier-key check. I considered storing Win somehow, but the value has no bit for it. Recording nothing is the only result that is honest. Pressing Meta alone is still covered by IsModifierKey.

The tests should check several things. Pause alone, Ctrl+PrtSc and Shift+Menu should give their values and texts. Each new code should have a name in the table test. Win held with letters, F keys and Pause, including combinations with Ctrl, Shift and Alt, should keep the previous value and its text unchanged.